Movie render pipeline settings need to hold folder and file paths that a user can pick in a details panel. An example is an output setting's output directory. The engine's shared value types have nothing for this today. We need folder-path and file-path value types that are reflected, editable and comparable, so these settings can be stored, shown and tested.

The header already holds the engine's shared value types: collision settings, mobility, attachment rules and the tick function structs. Its only include is CoreMinimal.h. None of those types is a reflected struct wrapping a path, so a setting like an output directory has no proper type to use. The movie pipeline work probably needs one, since a test expects `OutputDirectory.Path` to equal a default string. I'll add two small structs, `FDirectoryPath` with `Path` and `FFilePath` with `FilePath`. Each is declared with `HOST_DECLARE_STRUCT`, which means including UObject/ObjectMacros.h.

Each struct gets an `operator==` that compares its string. That lets tests and change detection compare values directly. Declaring them is not enough on its own: the engine's package registration also has to register both structs and mark their string property `CPF_Edit`, so the details panel can edit them. Tests should check the default output directory and that values compare equal by their path.